The JSON text writer checks every byte of a string one at a time to see whether it needs an escape (a control byte below 0x20, a quote or a backslash). Most text, Chinese included, needs none, so long strings cost more than they should. Make writing long strings faster while keeping the output byte-for-byte identical: the same escapes in the same places, and every other byte, including UTF-8 above 0x7F, copied through unchanged.

Today `AppendText` walks the text byte by byte. For each byte it tests `static_cast<unsigned char>(c) >= 0x20 && c != '"' && c != '\\'` and continues past plain bytes. When it finds a byte that needs an escape, it appends the pending run with `out.append(text, run, i - run)` and switches on the byte. The run-appending is already efficient. The cost is in that per-byte test, repeated over long stretches where nothing happens.

I want a helper that returns the next position needing an escape, or the text's size, and I want it to scan eight bytes at a time. I load each word with `std::memcpy` so alignment and aliasing cause no trouble. Three word-wide tests run on it. One finds any byte below 0x20: `(word - 0x20 repeated) & ~word & highs`, where the `~word` mask drops bytes with the high bit set, so UTF-8 lead and continuation bytes never match. The other two find a zero byte after XOR with a repeated '"' or a repeated '\\'. I only use these results as a yes-or-no for the whole word, so borrow artefacts and byte order don't matter. When a word hits, or fewer than eight bytes remain, a plain byte loop finds the exact position. I considered `find_first_of` and platform intrinsics, but the first still checks one byte at a time and the second isn't portable.

The loop in `AppendText` calls the helper at the top of each pass and breaks when it reaches the end. The remaining text is then probably appended by the code after the loop, as before, and that needs checking. Tests should put escapes at every offset modulo 8, at word boundaries and at the very end. They should also cover 0x1F beside 0x20, 0x7F, and bytes of 0x80 and above. The existing CLI escape cases must still pass.